Runout regret storage does nothing when the solver asks a strategy store to warm the rows of a slot ahead of use. Other stores can be prefetched, but this one cannot, so runout traversal misses that latency hiding. It should honor prefetch requests for any slot and mode.

RunoutRegretStorage derives from StrategyStore and overrides the update paths (the regret update and FusedUpdate) along with Locks(). It has no override of the prefetch hook, so whatever the base class does applies, probably nothing. That means the slot's regret rows are not pulled into cache before FusedUpdate or the other update paths touch them. I want this store to accept the same slot and mode as the other stores and hint the rows for that slot in regrets_.

Rather than compute row offsets in this header, I'll pass regrets_ and layout_ to the shared PrefetchSlotRows helper from storage_prefetch.h. That keeps the address math in one place with the other stores. regrets_ may be empty before allocation, so I'll pass nullptr in that case instead of calling data() on an empty buffer, and the helper has to treat nullptr as a no-op. A test should check that calling Prefetch on an unallocated store and on a filled one, for every mode, leaves the stored regrets unchanged.